The screen recorder needs the screen as raw bytes every frame. Today the only way to get them is the full snapshot path. That path draws into a cached surface and then builds an RGBA Image, which costs a per-pixel conversion and a fresh allocation each frame. We want a cheap per-frame form instead: the same picture as B, G, R, A bytes with unpadded rows, written into storage the caller keeps between frames. It should match the snapshot pixel for pixel.

Right now Compositor::render keeps a static cairo image surface and recreates it when the size changes. It creates a cairo context, paints black, scales by screen.scale() and draws each window with drawView. It then hands the surface to toImage, which produces the RGBA Image. For a recorder taking many frames, that conversion and allocation are waste. The screen is opaque, so alpha is always 255, and cairo's ARGB32 words on a little-endian machine already sit in memory as B, G, R, A. I'll pull the drawing body out into a shared drawScreen helper so render and the new path draw exactly the same picture. The helper also flushes the surface after drawing. The new renderBGRA resizes the caller's vector to width × height × 4 and wraps it with cairo_image_surface_create_for_data, using a stride of w × 4. A row of whole 32-bit words should be a stride cairo takes, so the pixels land directly in the caller's storage. I'm not reusing the static surface, because copying out of it would bring back the cost I'm trying to remove.

The byte-order assumption gets a static_assert for little endian. The header needs cstdint and vector. The test should start the vector at an odd size and content, check that its size becomes exactly w × h × 4, and compare every byte against the snapshot's b, g, r, a. A benchmark alongside the snapshot one will show the per-frame cost.